Stamp records for the active document are serialized by hand-assembled brackets and commas around a per-record JSON writer, while a records writer that produces the same array text already exists. The stamp text should come from that single array writer, so there is one definition of the format. The separate per-record entry point should no longer be part of the public interface. The caller's stamp text should be replaced, not appended to.

Right now `WriteAnnotText` grows `*stampPart` as each stamp annotation is read. It prepends `[` or `,` depending on whether the string is empty and appends the output of `WriteJsonRecord`. After the loop it closes with `]\n` if anything is there. This copies the array framing that `WriteJsonRecords` already does. It also depends on `stampPart` starting empty: leftover text would get a comma instead of an opening bracket, and a non-empty string gets `]\n` appended when no stamps are wanted. The per-record function is public only to support this streaming. I'll collect `StampRecord` results into a local vector while iterating. Afterwards I'll assign `*stampPart` from one `WriteJsonRecords` call, or set it to an empty string when there are no stamps. The comment records still go into `text` as each annotation is read.

With `WriteJsonRecord` gone, `WriteJsonRecords` builds one nlohmann array and dumps it compactly. It keeps ascending keys, replaces ill-formed UTF-8 with U+FFFD, and adds the trailing line feed. Any other users of `WriteJsonRecord` still need a look. Tests should cover several things. Multiple stamps must produce the same array text as before, and zero stamps or an OFD document must give an empty string. A non-empty `stampPart` on entry must be overwritten. Invalid UTF-8 in a value must come out replaced.